`tz52 monitor --decode` does not trust a capture that it cannot read properly. A read error partway through simply ends the input, and what was read so far is decoded as though it were the whole capture. A directory given as the capture can come out as an empty, "successful" decode. A huge file, or one with a single endless line, is pulled entirely into memory. When the capture cannot be read at all, the monitor should say so and decode nothing, with exit 74 (as tz52sim's `--set-file` will use). The help text should state the limits.

Today RunMonitorDecode opens the capture with a std::ifstream. If the open fails, it returns exit 2 with "cannot open the capture PATH" followed by strerror. Otherwise it collects lines with std::getline until the stream stops, and never asks why it stopped. A read error therefore looks exactly like the end of the file, and the lines before it get decoded and summarised as the full capture. A directory may open and then yield no lines, which gives an empty decode with exit 0. There is also no bound at all: one enormous line or a runaway file is held in memory whole. The path goes into messages unescaped, so a name with control characters reaches the terminal raw.

The fix is to read the whole capture first and check it, before any of it is decoded. The shared reader in tools/common/text_input.h fits this, since tz52sim's `--set-file` is moving to it at the same time. Its failure becomes kExitCodeFileError, which the help text calls exit 74, with the message "cannot read the capture " plus the reader's error. This replaces the ad hoc exit 2. I set the limits from what a capture really holds. The monitor writes a piece of at most 4096 bytes as one line of about 12 KB, so 64 KiB per line leaves plenty of room. A long day's capture runs to tens of megabytes, so 256 MiB per file is generous and still finite. A line or file over either limit is a read failure like any other, and nothing is printed to stdout.

Once the lines are in hand, the interpretation no longer belongs in the run function. Right now it does two passes itself. The first gathers the "# " facts: the read limit and the clock. The second tracks the time form, the zero point for times of day, midnight crossing at half a day, and "the time goes back", turning bad lines into errors as it goes. I would move all of that into ReadCaptureLines in the capture module. It returns the facts, the accepted pieces with times already rebased, a list of faults with line numbers, and whether times of day were used along with the first one. That makes the parsing testable without a file. It also lets RunMonitorDecode free the raw lines early, before the session starts, which matters near the upper limit.

The display setup keeps its behaviour. The clock facts from the capture apply first. If times of day are used, the clock is on and starts at the first time of day, which is what the session used to be told mid-loop. The read limit comes from the capture unless `--timeout` was given. One visible difference: the "cannot read the line, left out" messages now all go to stderr before the decode output, instead of interleaved with it. They still carry the line number and reason, and any fault still gives exit 1. The path in those messages now passes through Printable.

The help text needs the new sentence: a capture that cannot be read at all (a read error, a directory, a line over 64 KiB, a file over 256 MiB) is exit 74 with nothing decoded. The fstream, cerrno and cstring includes go away. The exit code constant comes from the common header. tz52sim's own usage constant is probably folded into the same header.

In the decode tests, the row type needs a way to decode a given path instead of a file built from the capture text. With that, a directory and a missing file can both be pinned to exit 74 with empty stdout and the "cannot read the capture" message. A line just over 64 KiB should fail the same way. The existing rows have to keep passing unchanged, including the midnight crossing and the mixed-form and backward-time faults. It is also worth adding rows for real request and reply pairs taken from the simulator's trace, each of which must decode whole as one ok exchange.